When the writer rewrites a merged sector, it copies each source file's path and each sector name into the comment lines of the header exactly as they are. A name that holds a line end therefore breaks out of its comment once the text is saved and read back. It can add a fix or a second [FIXES] header that hides the real fixes. Each name should stay on its own single comment line. Separately, definitions should get the line they were written to, the same line a read of the text would give them.

Today ecrire_secteur writes ";  " followed by the raw chemin_en_cp1252(chemin) for every entry in fichiers_sources, and ";  " followed by the raw name for every entry in noms_secteurs. A file name containing "\n[FIXES]\nEVIL1 …" or a bare "\r" becomes several lines when the text is saved with CRLF and read back. The reader then sees a section header and a fix that were never in the model. I plan to pass both through a helper that replaces control bytes with "?". It will probably live beside the string utilities in model/chaines.h. From the test I want, it keeps the tab: "NOM\x1A\x7F\tFIN" becomes "NOM??\tFIN", and "\n" and "\r" each become "?". I would rather sanitise at the point of writing than reject such names when merging, because the comment is only informative and the merge itself is valid.

The definitions loop has its own problem. It writes "#define nom valeur" but leaves d.ligne as it was, and adds no line-map entry. So a definition the merge took from another text keeps a line number from a text that is no longer there. I'll take the line returned by r.ajouter and register it as {i, t_section::define, 0}, the same way the info lines are registered. The existing test that expected the old line 7 and section aucune at line 21 changes. Now line 21 should be "#define COTE 255" and map to define index 0. The merge helper lignes_renumerotees also needs a define check.

The new test should check the sanitised text of lines 2 and 4. It should also join texte_secteur with "\r\n", parse the result with t_texte::depuis_octets, and get back the same lines, which proves no name added a line. A CLI test merging a file whose name holds line ends should end with one fix and one FIXES section.